The `Recorrido` constructor names its parameters exactly like the members they initialise (`m`, `puntos`, `etapas`, `ctx`, `informe`). This trips shadowing warnings and makes the body easy to misread. Give the parameters distinct names in both the declaration and the definition, with no change in behaviour.

Right now each `Recorrido` constructor parameter shares its name with a member. In the initialiser list, `m(m)` binds the member to the parameter, which is correct. In the body, though, the bare name `m` refers to the parameter, not the member. Take `limiteVisitas = 64 * (m.elementos.size() + m.numAristas) + 4096`: it reads through the parameter reference. Since the member points at the same `Modelo`, this happens to give the same answer. But a compiler flagging shadowed names will complain, and anyone who later edits the body could touch the wrong thing.

I'll rename the parameters to `modelo`, `tabla`, `etapasCalculo`, `contexto` and `informeCalculo`. I'm keeping the member names as they are, because the rest of the class and probably `FilasRecorrido` use them. Renaming those would be a much wider change. The header declaration gets the same new names so it stays consistent. Once the rename is done, the body's `m` resolves to the member, and the computed value stays identical. No test is needed beyond the existing ones building cleanly and passing unchanged.